The translation tests and the window-translation tests each carry their own identical helpers for running SQL against the language database, reading a row's German cell, and counting a table's rows. The machine-list tests duplicate fixture code the same way. This copy-paste invites drift. The helpers should live in one shared place that every test uses.

Right now the Translation fixture defines exec, row and rowCount as instance methods. Each one builds a QSqlQuery on the kLangDbConnection database. row prepares a SELECT of German by Form and English and returns nullopt when there is no row. rowCount runs SELECT COUNT(*) on the named table. WindowTranslation has the same three bodies word for word. None of them touch fixture state, so they can become static helpers on CoreTest: execLanguageSql, languageRow and languageRowCount. The core test header then needs QVariant and optional, and its source file needs the Sql headers.

I'll keep thin static wrappers under the old names in each fixture so the test bodies don't change. One thing to watch is that ASSERT_TRUE inside a void static function still only returns from that helper, which is how it behaves today. The machine-list fixtures get the same treatment with a shared MachineStoreTest, and reportsAt moves into CoreTest. The existing tests should pass unchanged, which shows that behaviour is kept.